The data-check tests pin more than the check should promise. They fix which stored number is named first in file order, whether a NaN passes for pipe class 1, and whether a dialog field that is infinite fails for a flexible pipe. The tests should cover only what is meant to hold: a number that is none, left in its box, stops the run and is asked for there.

Today the row table in this file covers the NaN and infinity checks by code. One row sets kanzaiKubun to 1 with a NaN naigaiatuAnzenritu and expects 0. Another sets class 3 with a -inf tawamiK and expects 20. A separate FirstNumberNotFinite test asserts that firstNumberNotFinite returns nullopt for a valid case and otherwise a pointer to the first non-finite member in file order, here chinkahi ahead of suigekiatu. These pin how the not-a-number handling depends on the class and on dialog fields, and they fix a lookup I no longer want to promise.

I am dropping those two rows and the FirstNumberNotFinite test. The other rows stay: a NaN or infinity in a rigid S, a cover or a list code, and the reserved fields and dates that pass. The other suites follow the same line. The calculation-run test keeps only the box case, seisuiatu focusing box 17, with its full message text. The openingNotice test goes, and the stored value is checked with isfinite rather than a bit-for-bit compare. Whether firstNumberNotFinite and openingNotice still have callers needs a look before I remove either one.